The parts warehouse page (配件仓库) still shows its form-designer origins. Every button, box, edit and grid is a public member with a name like Button5, ComboBox16 or Edit87. The actions are named after those widgets, as in Button5Click or N152Click. The main window, the layout loader and the tests all reach straight into these widgets. That makes the page hard to read and easy to break from outside.

The wanted outcome:
- The page's actions carry names that say what they do.
- Its widgets are no longer open to other code; outside code gets only the few values and notifications it needs.
- Layout files and anything that finds controls by object name keep working unchanged.

Today the header declares about thirty-five widget pointers in the public section. Among them are Button5, Button11, ComboBox16, CheckBox17, Edit41, StringGrid2 and DBGridEh12. The page's behaviour is exposed through the same names: Button5Click for a receipt, Button9Click for a return, N152Click and N153Click for the stock alerts, N87Click for the adjustment code, and DBGridEh12CellClick for a grid click. Even the comments explain one name through another, for example "the warehouse in ComboBox16 when CheckBox17 is checked". Nobody can tell from the interface what the page does without mapping every name to its caption.

The cause is that widgets and behaviour were never separated. Outside code such as the main window and the tests reads and writes the widgets directly. So renaming a field or changing how a value is stored is a change across files. I want to rename the actions after their meaning: bookReceipt, bookReturn, showAllStock, deleteCurrentStock, issueItems, runIssueModule, convertWithheldStock and so on. The old warehouse-box and checkbox handlers become warehouseChosen and currentWarehouseOnlyToggled. I also want to move every widget pointer into the private section with a trailing-underscore name.

What outside code actually needs is small. The period lists and the document lookup need the supplier code, the applicant box text and the running document number, so these become const accessors. Leaving the page probably needs to know whether the entry grid still holds an unbooked part code, so I add a query for that. The "入库后打印" choice is kept in settings, so I add a getter and a setter rather than exposing the checkbox. The four buttons the main window likely wires itself today become signals the page emits: 入库明细, 出库明细, 查询 (also sent on Enter in the number field) and 库存卡. The main window's connections will need a look and a rewrite.

The layout loader is the awkward case. It sets the buttons, the specification caption and the stock grid's columns from the layout file, so it genuinely needs the widgets. I could add public getters for each of them, but that would just recreate the open surface under new names. I could also push the layout through public setters, but that spreads layout knowledge into the page. Making warehouselayout::LoadWarehouseLayout a friend keeps that access with the one function that needs it, at the cost of including its header here.

The important edge case is object names. Layout files and any code that finds controls with findChild use names like "Button5", "ComboBox16" and "Edit87". The constructor must keep calling setObjectName with the old strings while the C++ members change name, and button() already receives those names. Behaviour should stay the same. bookBlankReceipt still forwards to bookReceipt with picture::Blanks, issueBlanks forwards to issueItems the same way, and the partOfIssue default on issueSingleItem stays false.

The tests currently poke page.ComboBox16, page.Edit87 and page.StringGrid2. They will have to reach controls by object name through a small helper instead. That also pins down that the object names survived. The stock-list test should go on proving the same sequence through the new calls:
- today in the first warehouse on activation;
- empty with no warehouse chosen and the box checked;
- the list following the warehouse choice;
- every warehouse when the box is cleared;
- 显示全部 with and without the box;
- no rows for a quoted warehouse name.

The receipt tests should keep checking that booking leaves only the rows without a code.